The window catalog only provides the passive side today. The activator cannot look up a record by id, tell the catalog that an activation took effect, or gate and follow up a close-button press. Retiring a closed window is an empty placeholder, so a window the activator saw close stays listed. The window order also cannot be saved for an update relaunch. I want the catalog to offer these operations, run on its state queue, and never act on another application's windows when a pid has been reused or a process has quit. Then switching, closing and updating behave correctly.

Right now the service header declares only `retireWindow` in the "any thread" section, and its body is an empty stub. A comment says the catalog operations for activation and commands will fill it in later. The state-queue section has rescans and bootstraps, but nothing the activator can call. The activator therefore has no supported way to resolve an id to a `WindowRecord`, report a confirmed activation, hold off focus observations while it closes a window, or ask for follow-up rescans. There is already an `UpdateWindowOrderStore` and an `updateOrderIO_` serial queue, but no public operation writes or removes the relaunch receipt.

I am splitting the surface along thread lines, as the header already does. The any-thread entry points hop onto the state queue. These are `resolveRecord`, `beginClose`, `finishClose`, `requestRescan`, `scheduleCloseRefresh`, `retireWindow`, `replaceElement`, `saveUpdateOrder` and `discardUpdateOrder`. Their state-queue counterparts do the work in place. `lookUpRecord` also hands over every current record taken after the search, so a caller already on the queue gets a consistent pair. I am putting the bodies in a separate operations file and an update-order file rather than growing the existing one. The old stub goes away from where it sits now.

The central rule is that every operation checks ownership before it acts. `checkedApp` looks up the pid and requires the stored descriptor key to equal the record's process, which rejects reused pids and apps that have quit. `checkedWindow` requires both the id and the element to match. A comparison on pid alone would look simpler, but it would let a close or retire touch a different application's window.

Activation confirmation needs its own guards. It counts only while the intent generation is current and neither the service nor the clock is suspended. The record's process must also already be `foreground_`. Otherwise I drop it, because the focus read triggered by the activation notification will record the same window anyway. `beginClose` must call its completion even when the record is stale, or the activator would hang. After a close-button press, the app is rescanned five times. `closeRefreshDelays` holds the gaps between rescans, so they land at about 0.04, 0.12, 0.30, 0.70 and 1.50 seconds. A generation passed to each step lets a later refresh supersede an earlier one.

For the update relaunch, `identityOrder` gives the MRU order as identities that survive a relaunch. It returns nothing when any record lacks an identity, when two records share one, or when a pending restored identity is missing, so a partial order is never written. `BasePlace` orders records by restored position, then start-up position (the largest value when a record has none), then id. Ids are unique, so this order is total. Saves are numbered in `updateOrderSaves_`. A failed save queues a cleanup only while no newer save has been handed to the handoff queue, because a removal queued behind a newer write would delete a receipt that the newer save reports as written. The completion runs once on the main thread and reports true only when the write succeeded and the receipt still matches the catalog.

Tests should pin down several things. A confirmed activation moves the window to the front of the MRU order only when it is in the foreground and its generation is current. A close through the gate retires the window, and the follow-up rescans run. Operations on a record whose pid now belongs to another process do nothing. A save followed by a newer save never loses the newer receipt. I also want a threaded test on the simulated desktop under ThreadSanitizer that covers start, activation, close, save, suspension and teardown.